Switching an open session to another project folder leaves state from the earlier project behind. Undoing or redoing afterwards can write the earlier project's files into the new folder, and saving can write reference-normal data the new project never had. After a switch, only the new project's content should reach its folder.

When `loadProjectFiles` loads a folder, it probably leaves `undoList` and `redoList` as they were. Those snapshots belong to whatever folder was open before, so `undo(project)` or `redo(project)` after the switch would apply them to the new folder. Reference-normal data cached from the earlier project probably also survives the load, so `saveRefNormalData` writes a `ref_normal.data` file into a project that had none. I think the right fix is for a successful load to drop both history lists and reset the cached reference-normal state. Trying to tag each snapshot with its folder would be a much bigger change, and it is pointless because the old history cannot apply to the new project anyway. I need to check that a load that fails still changes nothing, which the existing damaged-files test expects.

The test starts with `ref_normal.data` removed from the project folder. It pushes an undo snapshot of a different folder and copies the same snapshot into the redo list, then loads the project. It checks that undo followed by redo leaves `normal.png` byte-identical. It checks that `depthMap` still matches the creator's. It checks that `saveRefNormalData` succeeds without creating `ref_normal.data`.